When several test processes each start a virtual display at once, or when the machine already runs other X servers, starting Xvfb sometimes fails and the test process aborts with "Xvfb did not start". Today the server is left to pick its own display number, which probably lands it among the low numbers where other servers live or are just shutting down, so processes collide. Each test process should reliably get its own working virtual display even under parallel runs and alongside other X servers, and fail only when no display can be had at all.

The constructor of VirtualDisplay makes /tmp/.X11-unix first, then spawns Xvfb with -displayfd but no display argument, reads the number the server writes into the pipe, and throws "Xvfb did not start; see " plus the log path when nothing complete arrives. Without an explicit display, the server probably searches from the low numbers itself, which is exactly where other X servers of the machine, xvfb-run's :99, and servers of other tests still ending are met. Two processes starting together can pick the same number; one loses, exits before writing a line, and the whole test process dies on a single attempt.

I want to choose the display myself and retry. I pull the spawn-and-read logic out into a helper in the anonymous namespace, start_server, which takes a display number, passes ":N" to Xvfb along with -displayfd, and returns the trimmed number on success. On failure it stops the server, sets the pid back to -1 and returns an empty string instead of throwing, so the caller can try the next number. The pipe and spawn error handling stays as it is: a failing pipe or spawn still throws, since retrying another display would not help there.

The constructor then starts from 200 + getpid() % 400 and tries up to 40 consecutive displays until one answers. Offsetting by the pid spreads concurrent test processes apart so they rarely contend for the same number, and starting at 200 keeps clear of :0 and :99. If every attempt comes back empty, the old message is thrown. Edge cases: server_ must not hold a stale pid after a failed attempt, which the reset to -1 handles, and the destructor's handling of -1 still needs a look. The "took too long" path also returns empty, so a slow machine now costs up to 40 timeouts before failing; that is acceptable but worth noting. The existing line building name_ trims again, which is harmless.

A test should occupy the display a process would pick first (for example by holding that display with another server) and check that the display still comes up on a later number with DISPLAY set accordingly, and ideally launch several displays in parallel and check that all start with distinct names.